The GUI tests for the main window and the game app take longer and say less than they should. The "Gráficas" test starts its own program run from command-line options just to play a video, repeating what the "Abrir"/"Empezar" test already does. Some checks fail without showing the values involved: the menu check and the black-bar pixel check. Others add waiting without adding much coverage. I want the plot and "Parámetros" behaviour checked inside the existing video-play test, failure output that shows the actual values, and fewer redundant asserts and waits.

Each GameAppTest case sets up a full program: frame, view, renderer, sound. The test GraficasFollowsThePlayAndParametrosMovesItsBandAtOnce does this only to play a 40-frame video with "Gráficas" shown. It then checks that the measure series fills, that the zone band sits above 50, and that confirming "Parámetros" with distanceX 40 doubles the band. The Abrir/Empezar test already writes a face video, opens it through the file dialog and starts head steering on it. So the plot checks can ride on that run. I turn "Gráficas" on with Choose(CommandGraphs) before CommandStart, and I don't need a second program run at all.

To give the plot enough samples I lengthen the video from 6 to 16 frames and wait until tracker().FrameCounter() reaches 15 instead of 5. Since "Gráficas" takes every capture, the measure series should by then hold at least 10 points. A plain EXPECT_GE on its count should be enough, without a separate qWaitFor. The band and "Parámetros" checks move over unchanged, placed before the arrow keys move the pose. The file-dialog ModalCloser has to go out of scope before the parameters ModalCloser is set up. Otherwise the first closer, which asserts it sees a QFileDialog, would probably also catch the parameters dialog. So I wrap the three "Abrir" choices in their own block. Dropping the old test also drops the use of CommandLineOptions, ApplyCommandLine and SaveViewPictures, and with them the CommandLineOptions.h and filesystem includes. The --views path and the saved view pictures are left to the checkout's demo run, and the new test comment says so.

For the menu, the flat vector of strings fails as one long blob. I build one line per popup instead, the title followed by " | " and each item, with "-" for separators. Then I assert four lines, so a mismatch names the popup it is in. The item values stay the same as before. The data comes through toString() and the check marks through QString::number, which gives the same digits as the old int formatting. For the wider window, one EXPECT_TRUE over four pixel comparisons reports only "false". Comparing a vector of the four pixels against a vector of the expected colours prints what was actually drawn at 170, 181, 818 and 830.

I also drop asserts that repeat other coverage or only add waiting. The 640×480 view-size check goes, because the white first frame is already compared against a 640×480 image. The steering-mode and capture-rate pair goes too. In the every-menu-item test, the wait for a pass after each modal and the check that m_dLastCaptureTime jumped past lastCapture + 200 both go. What stays is that the frame becomes active again and the view regains focus after a modal. I rewrite the old "continue" as a plain if-block.

The other test files are trimmed the same way. Program tests share a sample-file helper, renderer image fixtures are dropped, and the named-camera report moves to CameraMenuTest. So this file follows a wider cleanup and is not a one-off.

The merged test must pin down several things. The tracker is still Tracking after 15 frames. At least 10 measure points exist. The high edge of the band exceeds 50. After "Parámetros" confirms 40, the upper and lower edges sit at plus and minus twice the old value, to within 1e-3. One edge case is that the video must last long enough for the tracker to stay in Tracking when the wait ends. That is why I use 16 frames against a threshold of 15.